The `moltr printer` subcommands cover add, compile, data, info and settings, but nothing shows where a printer's output goes. Every port writes what it receives to a file under the machine folder. To find that file, a user has to know the ports/NAME layout and work out which printers share the port. I want `moltr printer ports` to list each port with its file and the printers that use it. With `--json` it should print the same data as machine-readable output, so scripts and tests can locate a print job's bytes without hardcoding paths.

Today `RunPrinter` sends its subcommands to add, compile, data, info and settings, and any other word ends in `Fail` with a message naming only those. Ports are reachable through the simulated machine: `sim::Ports()` yields `PortInfo` entries with a UTF-16 name, a file path and the UTF-16 names of the printers using the port. No command exposes them, so anyone checking what a job produced has to reconstruct the path themselves. A job-spooling print command is arriving alongside this one and writes the port's bytes to a chosen file. Listing the port files lets a user see where those bytes land.

I'll add a `Ports` handler next to `Settings` and follow that file's style. The only argument accepted is a single `--json`. Anything else, including extra words or `--json` given twice, fails with the short usage line. In text mode each port prints as one line: the name padded to 12 columns, then the file, then the printers comma-joined in parentheses. A port with no printers shows empty parentheses rather than being skipped. In JSON mode I build a `JsonValue` array of objects with the keys port, file and printers, the last one an array of strings. I print it once after the loop so the output is a single document. A port list with no entries gives `[]`. Names go through `sim::Utf8` in both modes. I'm using the existing `JsonValue` rather than hand-formatting JSON, because names could contain characters that need escaping.

Other parts have to change too. The fallback message in `RunPrinter` should mention ports. `kPortsUsage` goes outside the anonymous namespace so the help text can reference it; the help wiring probably still needs a look. Tests should cover: the rejection of unknown arguments, the JSON shape and key names, a shared port listing all of its printers, and the text-mode joining.